Two gaps need closing. First, when the service is reached over https, the tool still passes plain-http URLs that the service hands back (upload or compare URLs) to curl or wget. Those should be refused with a clear error naming the URL and its role. A local service on plain http must keep working. Second, the per-path upload state record holds only the URL and the update time, so it cannot tell whether a file's bytes changed. It should also keep a fingerprint of the bytes. Older readers of the state document must keep working, and a malformed fingerprint must not make the whole file unreadable.

Today `check_service_url` accepts any URL whose scheme is http or https, in any letter case. It rejects everything else, such as option-like strings, `file://`, `ftp://` or an empty string, with a message that names the role the URL plays. It takes no account of how the service itself is configured. `UploadStateEntry` carries just `url` and `updated_at`. `parse_upload_state` is lenient about unknown members: a stray `note` inside an entry, or a `v` at the top level, is ignored. `format_upload_state` writes a fixed layout with `updated_at` as the last member of each entry.

For the URL check, the deciding input is `PUBLIC_BASE_URL`. If it is https, an http URL from the service is a downgrade, and I refuse it with "refusing <role> over plain http while the service is reached over https: <url>". If the base is http, as with a local service at 127.0.0.1, http stays allowed. This has to be scheme-insensitive in both directions, so `HTTP://h/x` is refused just like `http://h/x`. Because the check now reads the environment, the existing acceptance test has to set `PUBLIC_BASE_URL` to an http base first. Then it switches to https for the refusals and unsets the variable afterwards, so it does not leak into the rest of the suite. The installer tests elsewhere set the variable per sandbox for the same reason.

For the fingerprint, I add an optional `blake3` to the entry rather than a required one. Files written before this change, or by other readers, have no such member and must still load. I write it only when present, after `updated_at`, so that the two members every reader knows keep their place. The only layout change is the comma after `updated_at`. On reading, a `blake3` of any type other than a string is treated as absent rather than as an error. Failing the whole state file over one odd member would lose every remembered upload, while dropping the fingerprint only costs a skipped comparison.

The three-member aggregate touches every brace initialisation of `UploadStateEntry` in the tests, and each gets an explicit `std::nullopt`. Equality has to include the new member so that a round trip is a real check. Writes that now carry a fingerprint go through a locked read-modify-write helper, `update_upload_state`, so that two concurrent commands do not drop each other's entries. Callers of `save_upload_state` probably need a look to see which ones should move over.

The tests should pin down several things. The exact text of the layout with and without the fingerprint. A round trip that mixes an entry with a fingerprint and one without. A parse where `blake3` is a number, which succeeds and leaves the fingerprint empty. The exact refusal message for both lower- and upper-case http under an https base. And that https URLs still pass under that base.